When the program ends through an escaping exception, the default playback device often stays on the virtual device, and muted microphones stay muted. A start that finds no virtual device shows a generic crash box and exits 0. Every way out should restore the audio setup exactly once, and a failed start should exit 1.

Today runProgram calls parts.stopRouting only on the normal path and in the catch-all. A std::exception or std::string crash never gives the playback device back. The catch-all stops routing after its crash box and before the live chain has let go. So I'll have each catch only record a crash title, or exit code 1 for routing::StartFailed, whose box is already shown. After the shared wait for the live chain, one guarded stop runs, and only then the crash box. I mark the stop as done before calling it, so a stop that throws on the normal path is not run a second time from the handler.

The header comment and the stopRouting member comment need rewriting for routing::stopAtExit, which also unmutes microphones. Tests should pin the order (wait, stop, box), one stop per path, the exit codes, and a throwing stop that still gives "CRASH 3".